Opening a cursor on a table copies all of the table's field, index and constraint definitions into the cursor, and that copy costs more than opening the table itself. Cursors should read the table's definitions without copying them, while cursors that keep their own definitions can still change them.

Right now a cursor holds FieldDefs, IndexDefs and ConstraintDefs as plain members. The table cursor fills them by Assign from the table every time it opens, and again fills the index and constraint definitions after AddIndex or DeleteIndex. The cursor is moving to a holder that shares the table's set read-only and makes a private copy only on the first edit. That turns reads into accessor calls, FieldDefs() and ConstraintDefs(), and writes into EditFieldDefs() and friends. Here in TQuandraTable::InitFieldDefs the code only reads, so I switch each use to the const accessor. Reads should never go through Edit, because that would force the copy I am trying to avoid.

The other users need the same switch. That covers the dataset's InternalInitFieldDefs, BuildIndexFieldMap (whose index pointer becomes const), the stub TableCursor and the cursor tests. Edit copies only what the cursor read at that moment, so it should recompute layout sizes, because Assign carries column offsets but not those sizes. Tests should pin down that the record layout offsets survive a cursor's first edit of its definitions. They should also check that renames still carry the constraints along.